Virtual cluster numbers for empty files and the "DIR" names given to made-up folders come from process-wide state. Builds of different partitions or scans that run at the same time or one after another disturb each other's numbering. Each build should number on its own, so results are repeatable.

Right now `GetEmptyFileVirtualClusterNumObject()` hands out one function-static `CEmptyFileVirtualClusterNum`. `QuickBuildDirectoryTree` and `CompleteBuildDirectoryTree` both reset it at the start, and `CFATBuildChildren::BuildChildrenFromBuffer` draws from it for zero-size non-folder entries. One worker's reset therefore rewinds the numbers another worker is still handing out. Separately, `g_madeUpFolderNumber` is a global atomic that keeps counting across partitions and scans, so a folder's made-up name depends on whatever ran before it.

Guarding the shared object with a lock would only serialize the interference, so I'm moving ownership instead. `CFATBuildChildren` gets its own `emptyFileNumbers_` member. A new instance is built for each build call, so the explicit resets can go, provided a freshly constructed counter starts where a reset would put it. I still need to check that. For the folder counter, `CompleteBuildDirectoryTree` takes an `int&` from the caller and stores a pointer that `CreateTempFileNode` increments. This lets the caller decide how far the numbering spans, but every call site needs updating. The stored pointer must not be used after that call returns. Tests should check that two identical builds give identical empty-file cluster numbers and DIR names, and that two concurrent builds don't share or interleave numbers.